The solution export misses two pieces of work. Blend qualities and streams come out in no defined report order, where they should follow the BLNSPEC rows and the BLNXXX lists. Group qualities are not built from GBLNSPEC in a global run, nor from BLNSPEX (or BLNSPEC) and PBLNSPEC otherwise. Reports need both the ordering and the group qualities to be correct.

CDbSolution currently derives blend qualities from a source blend quality through formulas or INDEX pairs (DeriveBlendQualities). Nothing then sets the report orders of blend qualities from the BLNSPEC table or of streams from BLNXXX, and nothing builds group qualities. I plan to declare four members next to DeriveBlendQualities. OrderBlendQualitiesBySpecs and OrderStreamsByBlnxxx set report orders. BuildGlobalGroupQualities handles the global run from GBLNSPEC. BuildGroupQualities handles BLNSPEX, falling back to BLNSPEC, together with PBLNSPEC. BuildGroupQualities carries a fourth const void* parameter that it never uses. Why the signature includes it is unclear, so I document it as unused and leave it in.

Group qualities depend on group blend amounts. For that, the helper header gains SumGroupBlendQuantity. It sums member blends' quantities, scaling a member of another period by that period's days, and adds the group's inventory quantity only when the members contribute something. The definitions and the call sites in the export still need writing and checking. Tests should pin down several cases. First, report orders follow BLNSPEC row order and BLNXXX list order. Second, BLNSPEX wins over BLNSPEC when both are present. Third, a global run uses GBLNSPEC. Fourth, a group with no member quantity gets no inventory added.